Several test files have lines longer than the project's formatting column limit, so the formatter flags them. Bring them back under the limit without changing what the tests check. In the draw-normals warning loop, a failure should also say which kind failed.

In the loop over edge kinds and the unknown kind 1234, the warning check builds the expected text inline: " ## WARNING: ZELDRAWNORMALS: TYPE ", the type name from zelGetTypeName, and " IS UNKNOW \n". That pushes the line past the column limit the other test files are being rewrapped to, probably the formatter's. Since the statement has to be split anyway, I put the continuation on its own line and stream `kind` into the failure message. When one of the three iterations fails, the output then names the kind, instead of two warning strings that are hard to tell apart. Adding a SCOPED_TRACE would also work, but a streamed value is lighter and is the pattern the neighbouring tests already use.

The comparison itself, the EXPECT_EQ on the return value of 1, and the captured stderr all stay as they are. Behaviour is the same. The check is that the test still passes and that the formatter no longer complains about this file or the others being rewrapped.